When the HTTP server stops before a response is sent, because Shutdown's limit passed or the server is being destroyed, the response is dropped and its onWriteError may never hear of it. A caller that counts on that callback to release resources or record a failure is left waiting with no answer. Every dropped response should get its onWriteError called exactly once. The documentation should say which thread it runs on, and that anything it throws is logged and goes no further.

Today the Response header says onWriteError fires when sending fails, including "the server stopped before it could be sent", and that it runs on an I/O thread. Once the server stops, though, a response can be dropped without ever reaching an I/O thread. A blocking handler's result may be handed back after its connection's lane has stopped, or a posted write may sit unrun in a context until the server is destroyed. In those cases the promise in the header does not hold. The callback could simply be skipped there, but callers rely on it as the single signal of failure, so it has to fire wherever the response is dropped. That can be the handler's pool thread, or the thread that stops or destroys the server.

So the header needs to say the callback runs once, name those extra threads, and note that a throw is logged and swallowed. Request::stop's comment should point handlers to onWriteError as the way they learn their response was dropped. The server side marks dropping and refuses posts to a stopped lane. Tests should check three things: a blocking handler that outlives Shutdown's limit gets exactly one onWriteError call, destroying the server does the same, and a throwing onWriteError only produces a log line.